When writing a page into place fails, the program prints only "Could not write temb/in.html" and never gives the reason. Worse, when the page has already been renamed into place and only its folder could not be flushed to disk, it still says "Could not write", which is false. A flush or rename that is merely interrupted (EINTR) is also treated as a failure. What we want: each failure names the page and the system's reason on standard error. A replaced page whose folder flush failed should be reported as exactly that. Interruptions should be retried rather than failing the run.

Today the replacement test feeds one fault per case and checks four things: the exit status, whether in.html (and other.html when named) holds the merge, a tail of standard output, and that no temporaries are left. That tail is "Could not write" for each named page whenever the status is non-zero. The fsync-on-temb case shows the problem. The page is replaced, the status is 1, and the program still says "Could not write temb/in.html". Nothing checks standard error, and every fault uses the default errno, so the test cannot tell a real I/O error from an interruption.

The behaviour I want has four parts. For a single page, the temporary is flushed with fdatasync, then renamed, then its folder is fsynced. The folder is opened before the rename, so failing to open it leaves the old page in place. After a successful rename, a failed folder fsync means the page is in place but not durable. That case keeps status 1, drops the "Could not write" line, and writes "tembrix: temb/in.html: the page was replaced, but its folder could not be flushed to the disk: Input/output error" on standard error. Any other failure names the page and the reason, such as ": Input/output error". EINTR on fdatasync, fsync, rename or the folder open should be retried and leave status 0 with empty stderr. An EIO on closing the folder after its flush is harmless, since the data is already flushed, so it must not fail the run.

Groups of pages follow the same rules. They are flushed with a single syncfs, so a fault in a per-file fdatasync changes nothing there. A syncfs EIO fails both pages before any rename, and a syncfs EINTR is retried. A folder fsync EIO after the renames reports the not-flushed message for each page. --no-sync still flushes nothing, so no fault should show up.

I could keep the stdout-only check and add a separate stderr test. Instead I am folding both into one table with a per-page error suffix. The cases differ only in errno and expectation, and one loop can build the expected stdout and stderr together for in and, when named, other. "Could not write" now appears only when the page was not replaced and the status is non-zero. The suffix is appended after "tembrix: temb/NAME" for each page. The errno goes on as FAULT_ERRNO=EIO or EINTR by number. I also add an ASSERT_GE on the output size before taking the substring, so a short stdout fails cleanly instead of throwing.

There is one edge case in the folder open fault. FAULT_AFTER=3 counts opens under temb/: the earlier page, the temporary, then the folder. I will note this in the comment, since a change in open order would silently move the fault. TempsLeft() must still be zero in every case, including an interrupted rename that is retried.

Outside this test, the merge run has to say why it failed. That means a failure helper that writes the name and reason to stderr when reasons are on. The unwritten-pages report has to separate pages not placed from pages placed but not flushed, and say whether it reported anything, so the list result can fold that in. Opening code on each platform has to leave a meaningful errno, and the warnings test's "Could not open" expectation gains the matching "No such file or directory" line. The replace layer's retry on EINTR and its handling of folder open and close still need checking against these cases.